The text buffer behind the editor can tell only one observer about its changes, and the editor itself already holds that slot. Something else now needs to follow the same text: the script's structure kept beside it, which feeds the outline, the brace marks and go-to-definition. That structure needs the same notifications as the editor and in the same order. These are resets, changed lines, inserted and deleted ranges, the end of an update and changes made by the program. It must also be able to stop listening before it is destroyed.

Today TSynEditLines holds a single FObserver set by SetObserver. Each notifying spot calls it directly behind a null check: Assign calls LinesReset, EndUpdate calls LinesUpdateEnded once the count falls to zero, and the other calls are ChangedByProgram, MarkChanged, InsertLines and EraseLines. A second party cannot listen without taking the editor's place. Chaining from the editor's observer would couple the structure code to the editor widget.

I'll keep the main observer slot as it is and add a list of further observers, registered with AddObserver and dropped with RemoveObserver. The main one is always told first and the others follow in the order they were added, so the editor's own state is updated before anyone downstream reacts. To avoid repeating the fan-out at six call sites, I'll route them all through one small template Notify helper that takes a lambda. The helper calls the main observer if it is set and then walks the list. Ownership stays with the observers, and each one removes itself before it goes, as the header comment will say. Removing an observer during a notification is not supported, and that is acceptable for now.

The test should record every notification as a string in both a main and a further observer. It should drive a sequence that covers all the kinds: Assign, then inside BeginUpdate an InsertText that both changes a line and inserts one, then a DeleteText of whole lines, then EndUpdate, then Put. Both logs must be identical. After RemoveObserver, an Add must reach only the main observer, and the removed observer's log must stay as it was.